The routine that does the work behind `refresh_install_status` sits in its own reopened anonymous namespace further down the file. A forward declaration in the first anonymous namespace stands in for it. So the file has two unnamed namespaces, and whoever reads `refresh_install_status` has to jump past it to find the real code. I want that helper defined once, next to the other file-local helpers, with no separate declaration. Behaviour must not change at all: same screens, same flags and the same wake-ups. The goal is a file that is easier to follow and maintain.

Today the first anonymous namespace holds `account_shown`, `show` and a bare declaration of `check_install_status`, with a comment calling it the work of `refresh_install_status`. The definition comes later, after `refresh_install_status`, inside a second `namespace { ... }`. The compiler accepts this because both unnamed blocks in one translation unit are the same namespace. For readers it is awkward, though: the declaration and the body sit apart, and the second block exists only to hold this one function.

The body does several things. It marks the state busy and reads `install_dir`, then loads the install records in their own scope so they are dropped before the list is fetched. Next it calls `fetch_file_list` and branches three ways on the `FileListCheck` variant. A `RemoteBuild` clears offline, busy, the space shortage and the problem, then picks Ready, Update or Install, but a signed-out player on the SignIn screen keeps that screen. `FileListUnreachable` marks the API unreachable and falls back to Ready offline when something is installed, otherwise ErrorServer. For an `InstallOutcome`, a SignedOut outcome only clears busy, and every other outcome goes to `apply_install_outcome`. I want every one of these paths, and the order of the `engine->wake()` calls, carried over exactly.

The plan is to move the whole definition into the first anonymous namespace, right after `show`, and keep the existing comment above it. Then I delete both the forward declaration and the second namespace block. I could instead keep the declaration and only merge the namespaces, but then the declaration would duplicate a definition a few lines below it, which helps nothing. Moving `refresh_install_status` down instead would reshuffle public functions for a private helper, so moving the helper up is the smaller change.

The main risk is name lookup. At its new spot the body is compiled before `install_job`, `refresh_install_status` and the definition of `apply_install_outcome`. Everything it names must already be declared by then: `load_install_state`, `apply_install_state`, `fetch_file_list`, `apply_install_outcome`, and the types `InstallState`, `FileListCheck`, `RemoteBuild`, `FileListUnreachable`, `InstallOutcome` and `outcome::SignedOut`. `apply_install_outcome` is defined outside the anonymous namespace later in the file, so it is probably declared in a header. I still need to check that, and the same for the others, because any one of them declared only further down would break the build. If `fetch_file_list` or `apply_install_state` turn out to be file-local helpers defined below this point, they would have to move too, or get a declaration.

Nothing outside this file should need to change, because the function has internal linkage and `refresh_install_status` is its only caller. I will leave the `platform::release_free_memory()` call and its comment in `refresh_install_status` untouched. The smaller edits elsewhere in the same batch, such as the temp-file ownership check in leftover cleanup and the lambda passed straight into the streaming parser, are independent of this move.

Since the behaviour stays the same, the proof is that the project compiles and the existing tests around the install-status check still pass. If a test is missing, I would want one that drives `refresh_install_status` through each branch. It should check four things. First, a matching remote version with no files to fetch gives Ready, a version mismatch gives Update, and no install gives Install. Second, a signed-out player stays on SignIn. Third, an unreachable list gives Ready with offline set when something is installed, otherwise ErrorServer. Fourth, a SignedOut outcome leaves busy cleared.